Several editor and messages windows each keep their own identical copy of the guard that marks a window's own control updates, so the signals those updates raise are not treated as user input. One of them also keeps its own indexed-name helper. These copies should live in one shared place so they cannot drift apart.

Right now this file defines a private Updating class in its anonymous namespace. It takes an int depth by reference, increments it in the constructor and decrements it in the destructor, and copying is deleted. The other editor window and the messages window carry the same class word for word, and one of them also defines IndexedName locally. The shared qt controls header, which already holds Make, is the natural home for both. I move them there as qt::Updating and qt::IndexedName and replace each local copy with a using-declaration. That way call sites such as Updating guard(depth_) keep compiling unchanged.

I am not turning this into a base-class mixin that owns the counter, because each window already keeps its own depth member and its handlers check it. The move only has to keep the same behavior. The messages file does not include controls.h yet, so it needs that include.

A test should pin down that the counter goes up inside the scope and returns to its old value afterwards, including with nested guards. It should also check that IndexedName gives name, then "_", then the index. Existing window tests that set values programmatically should still see no user-change handling.